Opening or reopening a long DataFlash log freezes the window for seconds once the load finishes. Attaching the message table to tens of millions of rows and reading the GPS time of day both run on the GUI thread, and while they do, the link's socket waits unserviced. The window should stay responsive after a big load. The table should still show every row and follow the table cursor, and the type filter should behave as it does today. Small logs must still show all their rows at once.

Today attachTable always gives the view tableProxy, the QSortFilterProxyModel over the store. The comment there already notes the cost of a view that keeps a header entry for every row. A sort/filter proxy also builds its map of every source row the first time it is asked. With no type filter selected, that map buys nothing, but it is still built in full. The view's header is then filled for all rows in one go. On a long log both happen in a single turn of the event loop, so nothing else runs, the link included. The end of the load also reads the GPS milliseconds and week series on the GUI thread to get the clock time of day.

For the unfiltered case I want the view to see the store's rows directly, but not all at once. I will put a small QIdentityProxyModel subclass over the store that reports only the rows shown so far. It starts with at most a slice of 100000 rows. A zero-delay timer then adds the next slice with beginInsertRows/endInsertRows until it reaches the store's row count, so each slice costs one event-loop turn. I could give the store canFetchMore/fetchMore instead. But the view only asks for more when the user scrolls near the end, so a cursor jump deep into the log would find nothing to select. A timer-driven growth always finishes on its own. The qint64 arithmetic in the step keeps the next bound from overflowing near INT_MAX.

When a type filter is active the table keeps using tableProxy, and a tableFiltered flag records which model is on screen. tableShown() returns the proxy when filtered, or lazily creates the growing model. filterAcceptClicked works out whether the new selection filters at all. If that differs from the current state, it flips the flag and reattaches, but only if the table was already attached, so a closed table stays unbuilt. Because attachTable can now run again with a different model, its connects get Qt::UniqueConnection, and it compares the view's model against whatever tableShown() returns. forgetLoadedLog clears the flag and deletes the growing model next to the proxy.

Code that assumed the view's model is tableProxy has to follow. setTablePos maps store rows through the model on screen. For the growing model, rows not yet revealed map to an invalid index, so the existing backward-then-forward search settles on the nearest row that is shown. selectedRowChanged takes the index as the source index when unfiltered. It reads the time column through current.sibling rather than tableProxy->index, so it works with either model. The early return on a null tableProxy stays, which is fine because the proxy still exists whenever a log is loaded.

Separately, loadLog asks the parser to prepare the two GPS series before it starts. The store can then hand them back as a copy instead of walking every row on the GUI thread.

Tests comparing the view's model to tableModel() must compare to tableShownModel() instead. The header exposes it as a QAbstractProxyModel and includes QSortFilterProxyModel so the cast compiles. A ten-row log should still show all ten rows at once. Worth pinning down as well: a log larger than one slice starts at exactly one slice and reaches the full count after the event loop turns. Applying and clearing a type filter should swap the model and keep row selection and the table cursor in step. Reloading a log should leave no stale growing model behind.